The vendor names that identify a match file ("FTDNA", "GEDmatch", "23andMe", "MyHeritage") are typed out as raw string literals wherever code branches on the detected file type. That includes output file naming, history filtering, folder B listing, people-file reading and comparison. A typo in any one copy would silently send a file down the wrong path with no compiler warning. The vendor names should have a single authoritative spelling, shared by the code that detects file types and the code that acts on them. Behaviour and generated file names must stay exactly as they are.

In this file, BuildOutputFileName and MakeOutputBase choose a filename stem by comparing typeA against QLatin1String("FTDNA"), "GEDmatch", "23andMe" and "MyHeritage". BuildOutputFileName also repeats the "23andMe" literal inside its own branch to pick between TwentyThreeMarkers and MyHeritageMarkers. These strings must match exactly whatever the file-type detection writes into the type, and nothing enforces that. A mismatch in MakeOutputBase would fall through to returning an empty QString. Other files do the same: FitsVendor, ListFolderBFiles, ReadPeopleFile, CompareWithFileB, ScanFolderB and PrePass all test for some of the same four names.

I will give the vendor names one home next to the detection code, as a MatchFileTypes group that this file reaches by including import/file_recognition.h. I could instead add a small helper per file, or switch on an enum. An enum would mean changing the QString TypeA and TypeB fields and everything that logs or stores them, which is much larger than needed. Named QString-comparable constants keep every comparison, the control flow and the stems the same. Only the spelling source moves. The 23andMe constant's identifier cannot begin with a digit, so it becomes TwentyThreeAndMe, while its value presumably stays "23andMe".

While I am at it, the other files get the same treatment for related literals. These are the MyHeritage "10 fields" subtype, the "None" placeholder for a missing person, and the -999 BNSeg marker. The filename-fragment literals, such as "csvsegmatch_", ".csv" and the marker lists, stay as they are, because they describe vendor file names rather than the type label.

A test should pin down that each constant equals the label detection produces. It should also check that BuildOutputFileName and MakeOutputBase return unchanged stems for one sample file per vendor, and an empty result for an unknown type.